The JSON library's public API uses snake_case names like compact_json, RawJson::parse and text(), while the project style wants PascalCase for functions and methods. Callers must be updated to the renamed API, including CompactJson and RawJson::Text, so everything still builds, this fuzz harness among them.

This fuzz target feeds arbitrary input to zelto::invoke::HelloOutcome, ExecutionOutcome and DocsOutcome. It passes the two RawJson results to a local helper, check_raw. That helper aborts if a failed result carries no error. It returns early when the RawJson is empty. Otherwise it re-compacts the text with compact_json and aborts unless the output matches the input exactly, which asserts that stored raw values are already in canonical compact form. The JSON header is renaming compact_json to CompactJson and text() to Text(), so the old spellings no longer compile here.

I follow the new names and keep the logic identical. I also rename the local helper to CheckRaw so the file matches the naming style it now calls into. Method names like error() and empty() on these types keep their lowercase form in the header, so I leave those calls alone. The behavior does not change. The harness should still build and keep asserting the same round-trip property, so no new test is needed.